In narrow grid windows, columns holding numbers or codes stored as text get shortened with an ellipsis, just like names and remarks. Examples are a bill's invoice number, or a supplier book's phone, fax and postcode. A clipped phone number or invoice number is useless to whoever reads the list. Keys, amounts and dates already stay whole. These text-held numbers and codes should stay whole too, while names, addresses and remarks give way. The rule should be checked on the bills list and on the ticket-supplier book (T_I_dingpiao) at 700 px.

The grid test has a table of narrow lists. Each entry gives a source table, its columns, one row of values, and the column indices that must stay whole. There are two entries today: 团队计调's groups and a group's bills. The window width is picked with a ternary on the row index: 520 for the first list, 480 otherwise. That is fine for two lists but breaks as soon as a third needs its own width. So I am moving the width into the struct as an int, and the test will resize to whatever the entry says.

The behaviour I want pinned is wider than before. The bills list currently marks 0, 2 and 6 as whole: the audit type, the amount and the date. The invoice number "FP20221212-0001" at index 3 can still be cut. It is a code made of letters, digits and a dash, and it should stay whole, so index 3 joins the set. I am also adding the ticket-supplier book, T_I_dingpiao, at 700 px, with 0, 2, 3 and 6 whole: the company name as key, the phone, the fax and the postcode. I am deliberately leaving the contact person, address, e-mail, homepage and remark free to shrink. Those are the ones that should give way.

The values are chosen to test edge cases. The fax is "(0571) 8780 1235", with parentheses and spaces, so it is not a bare run of digits. Whatever decides that a column holds a number or code has to accept that punctuation and still not swallow the address, which also contains digits. The homepage is an empty string, which should not upset width handling. The e-mail looks code-like but is not on the whole list, so a rule that is too eager would show up there.

The grid's column-sizing code elsewhere probably needs to learn this rule. It likely has to look at the column's data rather than hard-code field names like StrLink_Phone, since supplier tables spell their fields inconsistently. That code still needs a look. The test comment should say that numbers and codes kept as text are never cut short, alongside keys, amounts and dates. A new data row, "a supplier book's phone numbers, 700 px", points at index 2.